When the print server does not answer its list of printers, the program hangs. Opening anything that looks up the current printer blocks the window. "Update" in the configuration window can wait forever. Quitting waits for the server too. A print then reads as if no printer were installed.

Reading the printer list should never block. Until the server first answers, the list should count as not known yet rather than empty, and the configuration window should say so. Asking again should wait at most the print server's time limit. If it times out, the user should learn which server did not answer.

Today `printerList()` blocks twice. It first waits on the `std::future` that `PrefetchPrinters` started with `std::async`. If there is still no list, it calls `askServer(backend())` right on the calling thread. So the first `Printers()` or `PrinterObject::resolve()` stalls for as long as the server takes. `RefreshPrinters` also waits on that future, then asks again inside `EnSegundoPlano` with no limit. `setPrintBackend` waits for the pending question as well. Worst is the `aboutToQuit` hook, which calls `waitForPending()` on purpose, so a dead server keeps the program from ending. The answer has to arrive before anything moves on.

A future from `std::async` cannot work here, because its destructor blocks until the task ends, so no question can be left behind. I plan to run the question on a detached `std::thread`. Its state will be a shared object, `PreguntaDeLista`, holding a mutex, a condition variable and an optional answer. The thread and whoever waits both hold it through a `shared_ptr`, and the thread also captures the backend's `shared_ptr`. A question left on its way then keeps alive everything it touches. `printerList()` becomes non-blocking and returns a pointer, null before the first answer. It takes any answer that has arrived, and while there is still no list it starts a question if none is on its way. `RefreshPrinters` reuses a question already in flight rather than starting a second one. It waits with `wait_for` bounded by `limiteEntrega()` and returns whether the server answered.

The program's end needs care. At quit I will only set a flag. The system backend checks it and skips `RecordarPaginasDeColas` once the program is ending, so a late answer does nothing more. That flag is an atomic allocated and never freed, since a detached thread may read it after statics are torn down. `setPrintBackend` will simply replace the cache and drop whatever an old question says.

Callers must tell "not known" apart from "none". `resolve()` returns early on a null list without setting `m_resolved`, so the next use looks again. `device()` throws when `RefreshPrinters` fails, using a new `ServidorSinRespuesta()` that builds a `TrabajoNoEntregado`. That error names the server the print client asks: `CUPS_SERVER`, or "de este equipo" when unset or a socket path. It is marked as no job handed over. The seconds are rounded up by `segundosDeLimite()`, which `SinRespuesta` will share.

Other parts need updating too. The header gains `PrintersKnown()` and a `bool` return on `RefreshPrinters`. The backend comment should say its calls may be left waiting. The configuration window appends "(el servidor de impresión aún no respondió)" to both printer labels while the list is unknown. Its update button shows a message box when the refresh timed out.

The tests should use a fake server that withholds its list, with the limit set to 100 ms. `PrintersKnown()` must read false at once, `Printers()` must come back empty and `DeviceName()` empty. `RefreshPrinters()` must return false. A print must throw a cause naming the server, ending "no respondió en 1 segundo", with `sinRespuesta()` false. The server must not have been waited for past the limit. Once it answers, the list must become known, with one printer current. A second test quits through `QCoreApplication::exec` with a question pending and checks the end comes well within two seconds. A third checks the server naming for an unset `CUPS_SERVER`, a socket path and a host:port.